The preset code and the files around it do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for`. Switch cases put the label, the call and the `break` on a single line. Short functions are written inline in some places and not in others.

I want these sources to match the project's formatting rules exactly, so that running the formatter over them produces no changes. Reviews and later diffs should show only real edits. Behaviour, including the bytes written to preset files, must not change.

The preset writer and reader already behave correctly. `WriteParams` writes one key per parameter kind, so the last parameter of each kind wins. `StoreParam` copies values by case-insensitive uniform name. `FirstValues` keeps the first value of a duplicated key. `ApplyPreset` rebuilds each line from that first value and parses it. None of this logic needs touching. The problem is only the layout. Several calls, such as the `WriteString` for the parameter key, the one for the plugin's `IniFileName` and the one for the active flag, run well beyond a sensible width. `StoreParam`'s switch is written as one-liners. Short loops keep their body on the `for` line.

I am treating this as bringing the files in line with the formatter's rules rather than making hand-picked edits. Tweaking a few lines by eye would drift again the next time anyone runs the tool. The rules I am applying are a narrower column limit, no single-line loop bodies, no single-line case labels and no single-line function bodies. So `IsSlot` in the chain-state code gets a block body. The same pass applies to the chain-state source, the render and preset tests and the fuzz harness, so the project reads uniformly. That reflowing is large but purely mechanical.

Some results may look inconsistent, but they are just what the formatter produces, and I am accepting its output as it is. Over-long call arguments wrap onto continuation lines aligned with the open parenthesis, or break after it when that fits better. The `StoreParam` template now has `template <int N>` on the same line as its signature, because the joined line fits. `WriteParams` keeps its template header on a separate line. Short `if` statements that end in `continue` or `return` stay on one line unless they are too long. That is why the check in `SlotLabelText` breaks while the one in `StoreParam` does not.

The edge cases are about making sure reformatting cannot change meaning. Every case in the switch must still end in its own `break` and must not gain a fall-through. Loop bodies that were one statement stay one statement, so no braces are needed and no statement slips out of a loop. String literals must not be altered. In the preset test, the adjacent literal pair that forms the `parameter_u4f` line is still concatenated the same way, and only the list of expected lines gets one entry per line. Comments keep their wording.

Beyond these files, I probably need to check whether the formatter configuration itself needs updating to encode these rules. That needs a look before I rely on it. Any other sources that the new rules would touch should probably be reformatted in the same pass, so the tree stays clean under a format check.

For testing, nothing new is needed. The existing tests must pass unchanged in meaning. The most useful one is `WrittenFileHoldsOneKeyPerKindInOrder`, which compares the written preset byte for byte: if it still matches, the output format has not moved. The round-trip test guards the reading side. Together these show that `ApplyPreset` restores slots, labels and first-of-two parameter values as before. The fuzz target should still build and keep its checks. A final run of the formatter in check mode should report no differences.